The staggered trench designer's fit options (option 1 and option 2, rectangular and trapezoidal) gather every panel value before the design step starts. That includes the row spacing, soil depth, runoff, the trench fields and the displayed interval, volume and trench length. So a press can be refused over a field that the option never uses, or uses only after it has already stopped. A redesign that ends on the desired value alone is treated the same way. Each option should read a value only when it needs it, in the order it uses them, so that refusals match what the design actually depends on.

At the moment the panel side builds `core::StaggeredInputs` through `staggeredInputs`, which takes a `TrenchReads` flag pair. Those flags decide whether the width fields and the depth get read. The trench is read per section: `width` for rectangular, `topWidth`/`bottomWidth` for trapezoidal. Everything else is read every time, through `a.num` or through `continuous::estimatedRunoffCm`. On the continuous side, `fitSite` reads a whole `FitSite` up front, and the rectangular options also build a `RectangularTrench` from the depth, the calculated horizontal interval and, in option 2, the width before calling core. A read like `a.num` probably refuses on a blank or non-numeric cell, and `calculatedResult` refuses when the result isn't there. So the order of reads decides which refusal the user sees. Eager reading makes a press fail on inputs the option would never touch.

The root cause is that the values are read on the UI side instead of being requested by the core step that knows what it needs. I'll give core a `core::FitReader`: a callable that takes a `core::FitInput` and returns the number. On the staggered panel this is a lambda over the action and the panel. Each input maps onto the same source as before: the row spacing, soil depth and slope cells, the estimated runoff, and the panel's fields. The shown interval and the shown volume go through `calculatedResult` with their existing labels. `ShownTrenchLength` breaks out of the switch and is returned after it, so every path returns a value. The lambda captures `a` and `p` by reference. It has to be consumed inside the handler and never stored past the press.

I considered keeping `TrenchReads` and adding more flags, but that just moves the ordering knowledge into the caller again. The `staggeredInputs` callers were probably the ones passing reduced `reads`. Once those paths go through the reader, the flags have no purpose. `staggeredInputs` then always reads the depth and the width fields for its section. I still need to check that every remaining caller is fine with those reads. Core will grow a local `Site` read through `readSite`, in a fixed order. `intervalAfter` will read the shown interval only when the ladder took no step. On the continuous panel, `fitSite` and the hand-built `RectangularTrench` go away in favour of `fitReader(a)`. The `costPerHectare` write in `writeResults` only gets reflowed, and its behaviour stays the same.

There are edge cases to cover. A ladder that takes steps must never read the displayed interval. A redesign that ends on the desired value must read nothing else. That covers depth 101, depth-and-width 150, and cost 90 and 100. Depth 0 or a negative depth-and-width must still go on to be refused later, where the factor divides by them. Runoff stays a derived read, so asking for it still pulls the fields `estimatedRunoffCm` depends on.

For tests, the core tests should drive the options through a table-backed reader built from `StaggeredInputs`, the row spacing and the shown interval, with thin wrappers so the existing cases keep their shape. They should pin down `staggeredRedesignEndsEarly` on the desired value alone, including the title it gives. Ideally they should also check that options ending early never ask for inputs they don't use.